When a poll runs in the background, the poll task closes the exchange's connection itself before it hands the answer to the window. Closing a connection costs about as much as a small request, so every poll answer reaches the window later than it needs to. The client should be able to leave a finished connection open for its caller, so the caller can close it after handing the answer over. A client that is not asked to do this must behave as it does today. No connection may leak.

Today Transmit sets up the easy handle, runs Perform on the multi handle and then clears the pointers to its locals. libcurl closes sockets whenever it decides to, for example when the server answers with "Connection: close". That close probably happens inside Perform, on the poll task's path, before RunPoll queues the result to the window. RunPoll already pushes the previous client's teardown after the hand-over and a yield. The socket close of the current exchange still happens before the hand-over.

I will take the closes away from libcurl with CURLOPT_CLOSESOCKETFUNCTION. Its callback puts each socket into a small move-only holder owned by the client, and the holder closes whatever it holds when it is destroyed. I prefer this to tearing down the whole easy or multi handle later. That way the handle and its state stay untouched, and the only thing deferred is the close call. The client gets an opt-in switch. Without it, Transmit empties the holder right after Perform, which keeps today's timing. With it, the caller takes the holder through a move and closes it when convenient.

Edge cases. The callback and its data must be reset to nullptr after Perform, like the header list and error buffer. Otherwise a later close, say from connection cache cleanup, would write into a client that may have moved or be gone, and libcurl falls back to its own close. Whether the multi handle's cache can still call the callback on another path probably needs a look. If a caller opts in but never takes the holder, the next Transmit must close the leftovers before the new exchange opens its connection, and the destructor closes the rest. If push_back throws, the socket is closed at once. The move constructor and move assignment must leave the source empty so nothing is closed twice.

In RunPoll, the holder has to be taken while the task still owns the client, before the hand-over. It is closed after the yield, next to resetting previousClient, and DispatchPoll turns the switch on. A test should use a loopback server that reads one request, answers with "Connection: close", then watches for EOF. With deferral on, EOF should not arrive before the taken holder is closed. Without deferral, EOF should have arrived by the time Transmit returns.